Two gaps in catalogue handling need closing. A catalogue's server address cannot say how the server's certificate is checked: there is no way to ask for `sslmode` (for example `require` or `verify-full`) or to point `sslrootcert` at an authority's file. The address should accept exactly those two settings and refuse anything else with a clear message.

Separately, copying a catalogue between a file and a server should carry the catalogue's own view definitions in each direction. If a view cannot be run on the target engine, the copy should stop, name that view, and leave the target database exactly as it was.

Today `CatalogueLocation::fromUrl` takes a `postgresql://user@host:port/db` address and, as far as I know, has nowhere to put a query string. `CatalogueCopy::copy` builds the target schema from the program's migrations and then moves the rows and key sequences. A catalogue whose owner has redefined a view, such as `poppet` narrowed to relief valves in stock, probably arrives on the other side with the program's stock definition instead of its own. I also need to check what a failure partway through leaves behind on a server. It is likely a half-built schema, which would make the next attempt fail against existing objects.

For the address, I want a short whitelist rather than passing every query parameter through to the driver. I'll accept `sslmode` with only libpq's known values and `sslrootcert` as a percent-decoded path, so a space written as %20 becomes a real space. Everything else is refused: an unknown mode gives "неверный sslmode «always»", any other key such as `password` gives "неизвестный параметр «password»", and a fragment gives "лишние части адреса". Refusing `password` keeps credentials in the environment, where the test logins already put them. Both `postgres://` and `postgresql://` must still parse, and the user name must survive alongside the new fields. The two fields then have to reach the connect options when the connection is opened. Otherwise parsing them means nothing, so I'll pin that with a live test. The test server has no certificate, so `require` must fail with "SSL" in the message, and `disable` must connect and give a nonzero `sessionId`.

For the views, I'll read the source catalogue's own view definitions after the migrations have built the schema. Each one is rewritten in the target engine's words and replaces the migrated view. The Access-flavoured SQLite text is the hard direction. Bracketed names, `ifnull` and `==` have to become PostgreSQL's double quotes, `coalesce` and `=`. Going back, the server's definition has to come out as something SQLite runs. I'll translate only what has a clear counterpart and not try to emulate functions. SQLite's `printf()` has no server equivalent, so that view stops the copy, and the error names the view in guillemets, «tank».

Creating the views comes last, after the rows are in, because that is where a translation can fail. To take everything back, I'll run the whole copy to a server inside one transaction. PostgreSQL rolls back DDL, so the target keeps migration version 0, no tables and no relations at all in the `public` namespace. Dropping objects after a failure is the alternative, but it is fragile and could miss sequences.

I still need to look at whether anything in the copy commits on its own, or runs outside the transaction, that would break this. The copy's connection has no statement time limit, which the window's 20s limit must not touch. That suits a long transaction.

The tests should pin down the accepted and refused address forms with their exact messages, the decoded root-certificate path, and the SSL setting reaching the server. For views they should check that a custom `poppet` yields the same single row on the server, in the copy back to a file, and through the program's own `poppet` dataset. They should also check that a view the server cannot run leaves the empty target untouched.